On the CPU backend, reducing an edge-record graph first builds a full byte adjacency matrix (one byte per cell, n×n). The largest graph the format allows then needs about 2 GiB, even though the CPU engine works on bits. The CPU path should need only the bit matrix (n×n bits). Its results should stay the same, and running short of memory should still be reported cleanly.

Today reduceEdgeRecords handles some earlier case and returns. For every other backend it calls adjacencyMatrixOf to build a ByteAdjacencyMatrix, frees graph.records, and passes the bytes to the engine. The CPU engine converts those bytes into BitRows anyway, and topologicalMethod writes the surviving edges back into the byte matrix. So on CPU the byte matrix only adds peak memory. I add a branch for when resolveBackend picks Backend::Cpu. It still calls checkDenseGraph, then calls a new cpu::reduceEdgeRecordsOnBits, which sets bits directly from the records. I make topologicalMethod generic over an emit callback, so the bit path can collect kept successors as records while the byte path keeps filling its cells. The device backends still need the byte matrix, so they keep the existing path.

Allocating the bit rows can still throw std::bad_alloc. I catch it and fail with Status::OutOfMemory, with a message naming the source and n. Stats should report the Cpu backend, distinct input edges and kept edges. The CLI test for engine errors still expects exit 4 on the biggest graph. Since the bits need 256 MiB, its ulimit drops from 1 GiB to 192 MiB.